The remote server page tests are built on the concrete console main window class and reach straight into its members: the Apply button, the panel-switching call and the apply-settings call. That ties them to the form's internals, so any rework of the main window breaks test files that have nothing to do with it. The remote server watchdog tests should still check that settings wait for Apply and that list edits leave Apply alone. They should do it through the console's page-hosting interface and through plain named-control lookup, so the main window can change without these tests being rewritten.

Right now the remote server page fixture keeps a TConfigForm pointer and includes the config form header. The watchdog test touches three of its members: ShowPanel to bring up "RemoteServerWatchdogPanel", ApplyButton to check whether Apply is enabled, and ApplySettings to commit. None of these belong to the page under test. They belong to the main window, so the test only compiles against that one concrete form class.

The other page tests are being moved off that class the same way. The antivirus, load balance, mail archive and task schedule fixtures now hold a plain ui::TForm*. They get it from PageHost().HostForm() and do panel and apply work through PageHost(). This file should follow, or it becomes the last one pinned to TConfigForm. The config form header gives way to the test-support MainWindow header, which the others also pull in, and the member becomes ui::TForm*.

For the Apply button I have two options. One is a typed accessor on the host. The other is looking the control up by name on the form with main->Find<ui::TButton>("ApplyButton"). The other tests settled on lookup by name. That keeps the host interface limited to behaviour (ShowPanel, ApplySettings, ContentPanelNamed, HostServices) and asks nothing of the form except a button called "ApplyButton". I'll use the same call everywhere, including the check after ApplySettings. If the name ever changes, Find probably returns null and the test dereferences it. That is a loud failure, which is acceptable in a test. ShowPanel keeps its arguments: the panel name, nullptr, false. ApplySettings keeps false, false. The intent of each step stays exactly as it was.

What the test pins down has to stay the same. After the watchdog panel is shown, the page is Loaded and shows "old@example.com" and "15", Changed is false, and Apply is disabled. Adding a watchdog item rewrites remoteservers.dat and leaves Apply disabled. Editing ReportEmailEdit and NotifyBackBox sets Changed and enables Apply. A delete made in the meantime still writes the file and copies the settings into the record. After ApplySettings, Apply is disabled again, WatchdogActive is false, and WatchdogDownMinutes is 30 before the settings are reloaded. This is a pure refactor of how the test reaches the host, so every expectation stays as it is.

Other code has to keep up with this. The fixture setup above these tests probably still assigns main from a ConfigForm() accessor. That needs to become PageHost().HostForm(), as in the antivirus fixture, and I still need to check it. Any other use of TConfigForm members in this file, such as Services or ContentPanelNamed, should go through PageHost() too. I also need to confirm that the support header provides PageHost() in this translation unit.